Every headless run currently starts a full Qt GUI application before doing any work, even when the listing asks for no icons at all. That start-up cost is paid for nothing in the common icon-free case. Headless runs should only bring up Qt when icons are actually wanted, so that a plain listing starts at once. Icon-producing runs should behave exactly as before.

Right now main, in the headless branch, sets QT_QPA_PLATFORM to offscreen and installs the quiet message handler. It then constructs a QApplication on the stack before calling RunHeadless. The only reason that application exists is that TQtIconSource draws icons through Qt. So every run pays for Qt's start-up, even runs that never ask for a single icon. I want the application built lazily, the first time SmallIcon is called. I'd rather not have the icon source construct the QApplication itself, because that ties it to argc/argv. Instead I'll give TQtIconSource a one-shot hook that SmallIcon fires and clears via std::exchange. RunHeadless then owns a unique_ptr<QApplication> and fills it from that hook, using the qtArgc reference and argv passed down from main. The environment setup and message handler stay in main, before the call, so they are still in place when the application is made.

Destruction order matters here. The unique_ptr has to be declared before host, driver and icons so that it is destroyed after them; the icon source holds Qt objects like QHash and QIcon data. The hook is cleared before it runs, so it fires at most once. A test should check two things. A listing without icons leaves no QApplication instance. A listing with icons creates exactly one and still renders them.